Calling sizeToFit on a TextField does not size it to its content. A field should fit one line of its text in its font, or its placeholder when the text is empty, and add horizontal inset when a border style is set. Callers need this to lay out labels and inputs.

Today TextField has no sizeThatFits override of its own, so sizeToFit probably falls back to whatever the base view returns and leaves the frame unrelated to the text. The field already holds text_, placeholder_, font_ and borderStyle_, and a TextMeasurer is available that measures a string in a font. I'll override sizeThatFits to measure the text, or the placeholder when the text is empty, in font_. I'll add 7 on each side unless the border style is None, and keep the measured height. That means including the TextMeasurer header in the source. Because the override reports only a size, sizeToFit keeps the field's origin.

The test should use the fixed measurer so the results are deterministic. It needs to pin down four things: the origin stays at (0, 17), the width and height match the measured CJK text exactly when there is no border, the placeholder is used when the text is empty, and a RoundedRect border adds 14 to the width.